The quote-fetching code has grown several private copies of the same helpers. There are two or more identical 1-based `instr` searches, a hand-rolled month-name table, and scattered `"yyyyMMdd"` formatting and parsing. Reading and writing the eight-digit day should follow one shared rule, so every reader and writer agrees on what a date looks like and on how an invalid date is treated.

This file defines its own `instr`: a 1-based search that returns 0 when the text is absent or when `from` is below 1. It is the same as the copy in the neighbouring quote-page file. `ownServerStartDate` checks that the server's answer is exactly eight digits and then parses it with `QDate::fromString` and `"yyyyMMdd"`. Meanwhile the shared dates header is gaining `dateNumber`, `dateOfNumber` and `dateText`, and a common `pagetext` module is taking `instr` and the month lookup. I'll pull `pagetext::instr` in with a using-declaration so the call sites stay untouched. I'll switch the parse to `data::dateOfNumber(answer.toInt())`. That is safe because the regex has already guaranteed eight digits, so `toInt` cannot overflow or misread the answer.

The validity check and the `d > today` check stay as they are. An impossible day such as 20260230 still has to come back invalid and so nullopt. The new dates test pins down that case, the round trips, and the eight-digit text for years below 1000. The other files need the matching includes.